After an HDF5 file with compressed frames is read, tiny (subnormal) floating-point numbers in the process start coming out as zero, so every later result can change. Reading HDF5 data must leave the calling thread's floating-point mode exactly as it found it.

HDF5 loads its filter plugins lazily, the first time a compressed dataset is read. A plugin built to flush denormals to zero can switch that mode on in whichever thread loads it, and nothing in h5io_open, h5io_read_frame or the read-ahead task launched with std::async puts the mode back. The damage outlives the read: subnormal pixels, and any later arithmetic on the same thread, become 0. I cannot tell which entry will trigger the load, so I want a small RAII guard. It saves the environment with fegetenv on construction and restores it with fesetenv on destruction, and I hold one at every entry into HDF5. Resetting once after open would not work, because the plugin may only load on the first frame read.

The async lambda needs its own guard because it runs on a different thread with its own environment. The KOV-to-NeXus writer in the other file also calls HDF5, so it takes the guard after h5io_settle. A test should read master.h5, u16.h5 and f32.h5, then check that 1e-40f times 1.0f is still nonzero.